In the project editor, I open a task from the Tasks tab and move its finish past the project's end. When asked, I agree to widen the project, and the task saves. Then I press OK in the project editor, and one of three wrong things happens. My other edits are refused as a conflict, or the project's old dates overwrite the widened ones, or the widened finish loses its time of day. I want the project editor to take the dates its own child window widened. If I had also changed that date myself, I want to be asked again. A change made by someone else must still count as a conflict.

The project editor loads its record and keeps its edits pending until OK. A task editor opened modally from its Tasks tab can save on its own. When the task's new finish lies outside the project and the user answers Yes, the task save also writes a wider DeliveryDate into the parent Project row. The project editor probably has no record of this. It still shows the old end date, and its stored snapshot no longer matches the row. On OK there are two likely failures. The project's own save may see the row as changed underneath it and refuse with "Someone else changed or deleted the record". Or it may write its stale date over the widened one. Either way the user loses work or the task ends up outside its project again.

The fix I have in mind: writes made from this editor's own child windows should be fed back into it. That differs from a plain reload, which would throw away edits the user already typed, such as Percent. It also differs from dropping the conflict check whenever a child window is open. That would hide a real concurrent change. The third test pins this: another copy bumps DeliveryDate by 20 days and sets UserRecord 7 and a new TimeRecord. After that, the task editor only changes its own Percent. The project save must still fail with the conflict message, and Percent must stay at its stored 40.

The date field has two cases. If the user left dtDeliveryDate alone, the editor should take the widened date, 14 June, and show it before OK. The widened date carries a time of day, 17:00. The date widget holds only a date, so the editor must remember the full value and write it as it is. Otherwise the next task save would find the project ending at midnight on 14 June, earlier than the task's 17:00 finish, and ask again. To pin that, I call planParentDates once more, using readProjectDates and askParentDateQuestion. That call must return an empty plan and raise no question.

If the user had already typed a date of their own, here 1 June, the child's widening must not silently replace it. The field keeps 1 June. On OK the user gets exactly one question, starting "A task or subproject saved from this window finishes on". Answering Yes stores 14 June 17:00. What is asked and what a No stores probably need a look in the save code. The test covers only the Yes path.

Other parts probably have to change too. The task editor needs a way to report the parent dates it wrote back to whoever opened it. The project save needs to know which stored values came from its own children, so it does not count them as foreign edits. Checks on UserRecord and TimeRecord should still catch other users' changes. I will look at how the task save writes the parent row before deciding how to tell "mine" from "theirs."

For the tests, I add a helper that switches to tab index 2 and selects a row in EditGrid2. It queues a single-shot timer that finds the active modal TaskEditor, applies an edit and saves it, then emits DblClick so the modal window runs. The three cases are the ones above: widened and accepted, widened but overridden by the user and asked again, and a real conflict from another copy.